When the connection cannot send a queued datagram because congestion control or pacing holds it back, it retries on later flushes and drops the datagram after a fixed number of failed tries. That count says nothing about how late the datagram really is. Under BBR pacing, a frame's burst can use up the tries quickly and lose datagrams that are still current. Datagrams should instead be dropped by age: only once they have been held back and have waited too long. Newer ones should keep their order, drops should be counted, and a datagram delayed only because the endpoint's thread ran late should never be dropped.

Today `write_one` takes `datagrams_out_.front()`. When `ngtcp2_conn_writev_datagram` writes nothing, it bumps `datagram_tries_` and calls `drop_datagram()` once that count exceeds 4. A try is not a unit of time. How often `write_one` reaches the head depends on flush frequency and pacing, not on how stale the payload is. With pacing left on, a short stall can cost several tries and lose a datagram that is only microseconds old, while a long stall with few flushes keeps a stale one. The sensible limit is age: once a datagram has waited long enough, newer ones are worth more.

So I want the queue to record when each datagram was pushed, and the connection to report the moments it was held back, using ngtcp2's `ts` as the clock. A new accessor, `fresh_front(now)`, discards from the head any datagram that was already queued at some hold-back and has since reached `kMaxAge`. It returns the first remaining one, or a span with null data when none remain. That null-data sentinel matters because an empty datagram is still a real datagram: it has non-null data and must also age out. In `write_one`, a null result means the loop simply continues. I tie expiry to a hold-back rather than to age alone because a datagram that sat only while the endpoint's thread was slow was never refused by the connection, and dropping it would mistake our own scheduling lag for congestion. A count of expired datagrams lets this be observed.

The edge cases are in the comparisons. Expiry must happen exactly at `kMaxAge`, not one nanosecond before. A hold-back must cover datagrams pushed at that same instant, but not ones pushed later. Once the head expires, the next datagram must be judged against its own push time and the hold-backs that covered it. It is not swept along with the head.

The test should walk one queue through these steps with explicit time points. A datagram never held back survives ten times `kMaxAge`. A held-back one survives just before its limit and goes exactly at it. A datagram pushed after a hold-back stays until a later hold-back covers it. The empty datagram ages like the others. The expired count rises by one per drop, and the queue ends empty. `push` and `fresh_front` need to accept a time point so the test can drive the clock.